The More tab's menu reaches QML as one flat list of variant maps, and the list is replaced wholesale with a change signal each time the screen is about to appear. QML therefore redraws every row even when nothing moved, and it has no typed roles to bind to. The menu should expose its entries as a proper list model with named roles, the same way the other list screens are moving to. The row contents must stay unchanged: name, subtitle, disclosure, highlight. The screen should also be visible to QML as a registered, non-creatable type.

At present MoreViewController keeps its entries in m_entries and builds a QVariantList of maps from them on demand. That list is exposed as the rows property, and rowsChanged is emitted whenever rebuild runs. Each row is a map with "name", "subTitle", "disclosure" and "highlight" keys. Since the menu is rebuilt every time the screen is about to appear, so the version check's latest result shows up, QML is handed a new list each time and resets the whole view. The actions are looked up by name through respondsTo. The other list screens (push history, order history, board list, and the demo screen in the QML harness) are being moved to a RowListModel exposed as a CONSTANT ListModelBase pointer, and this screen should follow the same pattern.

My plan is a small Row struct with name, subTitle, disclosure and highlight, plus a defaulted operator==. The equality lets the model compare the rebuilt rows against the current ones, so presumably only real changes (such as the update entry appearing or its version text changing) reach QML. That still needs checking against the model's setRows. rows() returns &m_rows, and rowList() gives tests typed read access. rowsChanged goes away because the property becomes CONSTANT. I am also replacing respondsTo with a static action() that returns a member-function pointer, or null when no action has that name. That way a single name lookup answers both "does this entry have an action" and "run it". I am adding QML_ELEMENT and QML_UNCREATABLE so QML knows the type, although the storyboard still creates the screen. The QML delegate has to change from modelData keys to the role names, and the model needs role definitions that match those keys.

Tests should pin down that rowList() matches tableViewArray() entry by entry. Disclosure should be set exactly when the entry's function names an existing action. The update row should appear or change after a newer version is reported and the screen is rebuilt. A rebuild with nothing different should not reset the model.